When the settings file cannot be written, the app only logs it. The game goes on and the player is never told that their settings, stats and hands are not being saved. They should see a one-time message that includes the file's path, then keep playing without being nagged again.

Today the bad-input test that uses an unwritable settings file checks four things: no onboarding sheet appears, the log contains "defaults: Could not write the settings file", a hand can still be played, and quit returns 0. The log is the only signal, so a player would lose data without knowing. The app will gain an alert it can hand out through saveFailureAlert(). In the other test file it is checked against saveFailureTitle, and its informative text carries the path. I want this end-to-end test to show the player is told as well. The alert should be checked in the test after a settle(), since it probably comes up asynchronously after the failed write and not inside it.

The test has to pin down three things. After settling, saveFailureAlert() is non-null. Its informativeText contains j.path. Clicking its "OK" button dismisses it. Then, after playOneHand runs more failing writes, saveFailureAlert() stays null, which shows the player is told only once. The existing checks stay in place: the hand history and stats record the hand, and quit returns 0. That test needs QMessageBox included.